When a save's temporary output replaces its target, the file at that path may have changed since the save resolved it: another file may now stand there, or one may have appeared at a new name. The save should then fail, leave that file alone, and say why in plain words.

Today TempOutput takes a plain path string and resolves it with FinalPath in its constructor, so it knows only a name and nothing about the file that was there. Commit syncs the temp file and calls ReplaceWithTempFile with that path. On failure it reports ReasonForErrno(err), and it turns DOC_SAVE_NOT_OPEN into DOC_SAVE_RENAME_FAILED. Elsewhere the save now builds a TargetState in FindTarget, which holds the final path, whether the file existed, and its dev and inode. ReplaceWithTempFile and RenameOver now take that state, so this class should take the same state in its constructor rather than resolve the name again. Resolving it a second time would record a later file, not the one the save decided on.

With the state in hand, Commit passes m_target to ReplaceWithTempFile and names the temp file from m_target.path. When the error is EEXIST, the generic errno text would mislead, because EEXIST here means the target changed. In that case I use m_target.ChangedReason(), which says either that a file appeared at the name or that the name no longer refers to the same file. I add <cerrno> for EEXIST. The callers that construct TempOutput probably pass a string today and need a look. A test should swap the target's inode, or create a file at a new name, between construction and Commit. It should then check that the result is DOC_SAVE_RENAME_FAILED, that the intruding file is left as it was, and that the reason is the changed-file message.